The test runner starts the host with a user, a company and a server address, but never with a password. The server now requires a password login, and the host reads its password from a file and refuses one given on the command line. So every recorded run fails at sign-in. The runner should give the host the demo password of the user it signs in as, which is the record's own user or else DS. Records should also be able to point at a password file for any demo user.

Today the runner builds the host command from fixed flags: --user DS, --company DEMO, --company-db DEMO and --server with the local port. The record's host options are then layered on top. Nothing on that line carries a password. The only placeholder substituted() knows is ${UNREACHABLE_SERVER}. With password logins in place and the host taking its password from a password file, these runs cannot sign in.

I'll pass --password-file on every command. The file holds the demo password of whoever is actually signed in. That is DS by default, but if the record's options carry their own --user, the last such value wins, because that is the user the host really logs in as. A small static scan of the options gives me that user. passwordFile(user) writes a file named after the user under dir_, containing demoPassword(user) plus a newline, and only writes it if it is not there yet. Repeated runs and the placeholder path then share one file. Putting the password straight on the command line is not an option, since the host rejects --password.

Some records need a different user's password, for example to test a mismatch. For those I'll add a ${PASSWORD_FILE:user} placeholder, recognised by its prefix and a closing brace, which expands to that user's file. If a record gives its own --password-file after the default one, it probably overrides it, but I still need to check that the host takes the last value. A test should pin down two things: a record with --user GUEST gets GUEST's file, and the placeholder expands to the right path with the right contents.